Running the code formatter on the C API header, and on several other sources beside it, still rewrites them: some declarations run past the configured line width, and the wrapping and include order differ from what the formatter produces. Reformatting then buries real changes in noisy diffs. The tree should match the formatter's output exactly, with no change in behaviour or in the public interface.

In this header, the declarations of velk_write_pskey and velk_flash_sqif put three parameters on the first line, which pushes that line just past what is probably a 100-column limit. The formatter's fix is to move the last parameter that overflows onto the continuation line, aligned under the opening parenthesis, the way velk_read_pskey is already wrapped. I will apply exactly that instead of putting one parameter per line or raising the limit, because any layout that differs from the formatter's output would simply be rewritten the next time it runs. This is whitespace only. Names, types, parameter order, the VELK_API and VELK_CALL markers and the doc comments all stay as they are, so the ABI and every caller are unaffected.

The same pass covers the other sources. It wraps long definitions such as velk_write_pskey and read_timeout, expands one-line function bodies like initialized and millis, and collapses the empty anonymous namespace. In the USB header it moves libusb.h ahead of the standard headers, so I should check that nothing there relies on the old include order. To verify, the build must still compile cleanly, and a dry run of the formatter across the tree must report no changes.